Looking up a field by name in a table component has collected shortcuts: it remembers where the last search ended and which name object found each field, and reads a stored-text copy alongside the value. All of these add state that must be kept right across records and across closing and reopening. I want lookups and reads to be plain and easy to trust. A field handle must still stand for its position in whichever table is open, and must fail clearly past the open table's end.

Right now `FieldByName` starts looking at `nextField_`, just after the last field it found. It also answers from `foundBy_` without comparing when it is asked with the same name object as before. Reads go through `CurrentStoredText` and a `ReadCurrentRecord` wrapper, and the component keeps its own `fieldInfo_` and `recordCount_` copies of the reader's state. Each of these has to be reset on close and reopen. Starting the search partway along could probably also return a later duplicate instead of the first field with that name. I am dropping all of that. `FieldByName` will return the first field of the open table whose name matches, ASCII case-insensitively, and reads will take the value through `CurrentValue`, checked as `FieldAt` checks it. I am keeping the one durable promise, that a `TField` lives as long as the component and stands for a position, and I am renaming `Found` to `FieldComponent` to say that. The reader tests no longer compare `StoredText` with the value, and that reader method still needs a look to see whether anything else uses it.

The existing test already asks repeatedly with the same name objects, in different cases, across two tables with different column orders. I am giving the first table a third column and keeping a handle to `C`. After switching to the two-column table, `AsString` and `AsInteger` on that handle must both raise "Table: テーブル 'xg' に 3 番目の項目はありません". That pins the check for the integer read path as well as the text one.